Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, including one-line override bodies, loops with their body on the same line, wide initializer tables and long assertions. Elsewhere an include block is out of sorted order. This makes the files awkward to read side by side, and any formatting check or editor reformat produces unrelated churn in later reviews. I want these files brought into line with the configured style while what every test does and asserts stays exactly as it is.

In this test file the generic tree tests currently pack a lot onto single lines. The `GetKey` and `Compare` overrides in `TIntTree` and `TLiteralNameTree` are written with the whole body on the declaration line. The two chain-building loops in the 100000-node test put the `make_unique` assignment after the `for` header. The comparison table in the `DpndTree` test lays out three rows per line, and the loop over those rows carries its `EXPECT_EQ` and streamed message on the same line. All of this compiles and behaves fine. The problem is purely layout: these lines overrun the width the formatter enforces, so running the formatter rewraps them. The other test files show the same pattern, with long `Write` calls, `qWaitFor` assertions, nested ternaries in the key-click helper and long string concatenations. One of them also has `TestFolder.h` sorted ahead of `SameText.h`.

I'll produce exactly the layout the formatter wants rather than hand-tuning it. If the style differs from the tool's output, the next automated pass undoes it. So each override body moves to its own indented line. The loop bodies go to the next line without adding braces, since brace insertion would be a semantic-looking edit beyond pure formatting. The initializer table drops to two rows per line with the aligned column padding the formatter uses. I considered disabling formatting around the table to keep its three-wide grid, but that leaves a permanent exception for no real gain.

The risky spots are where rewrapping could alter meaning. In the comparison rows, the escaped byte strings `"\xe4"` and `"\xc4"` must stay exactly as they are, with no split between an escape and the following text. The row order and expected results must also stay paired. In the other files, long string literals get split into adjacent literals. Adjacent literals concatenate, so the bytes written to the test folder and the expected CLI output stay identical, but I'll check each split falls at a harmless point. That point is the `"Helper;..."` break in the demo program. In the key-click helper, the nested ternaries keep their associativity when reflowed. The include reorder only matters if one header relied on another being included first, so that needs a quick look.

Nothing outside formatting should move. No identifiers, values, loop bounds (100000, 200000, the 30 rounds) or assertion messages change. The remaining test files probably need the same treatment, so that a whole-tree format leaves nothing behind.

No new test is called for. What matters is that the existing suites still compile and pass unchanged, including the deep-chain test that guards against recursion in `ForEach` and destruction. A formatter dry run over these files should then report no differences.